Every state change in the chat controller raises one bare `changed` signal, so each listener has to re-read everything it shows, whatever actually moved. When a push hint marks a group unseen, the chat screen still rebuilds its inputs and re-applies the whole message list, even though it shows neither the group list nor push state. The notification should say what kind of state changed: connection, participation, groups, active group, messages, notice, identity, peers, push. Listeners can then skip work that does not concern them without ever keeping a stale copy of something that did change.

Today `_notify()` takes no argument, and every call site in initialize, `_startUp`'s push callback, `_startPush`, configure's scope guard, closeGroup and handlePushHint emits the same undifferentiated signal. In this file I give each call the kinds it actually touched. The push callbacks say Push. closeGroup says ActiveGroup, Messages and Peers. The unseen-group bookkeeping in handlePushHint says Groups, and its offline notice says Notice. initialize and the end of configure cannot cheaply tell what they changed, so they pass every kind, since over-reporting is harmless.

The awkward cases are mutations followed by an await before any notification. configure resets `online`, calls `_setApi`, and reloads `groups` from the store, then awaits reconnect. handlePushHint erases the group from `unseenGroupIds` and then awaits syncActive. If the later notification names only its own kinds, a listener that filters on kinds keeps an old group list or connection state. I could emit right at the mutation point, but that adds intermediate emissions and is easy to forget. Instead I record the change as unsaid, and the next notification, whatever it names, carries it too. I do not hold a batch across these awaits, because listeners would then miss changes until the await ended.

Every connect and emit site has to move to the new signal signature. The chat screen model now takes the kinds, passes every kind on its first read, and skips Groups-only and Push-only updates. A test should pin down three things. A push hint alone does not re-apply messages. After configure, the notification that follows reconnect includes Connection and Groups even when reconnect itself names less. Nothing is emitted after dispose.